When the settings file can't be written, the automatic backup taken before a questions import is still written to disk. But the failure to record it stops the import. The import should go on and the teacher should be told once about the unwritable folder.

Today, in createAutomaticBackupBeforeImport, the backup file is written, and then the co_await on m_backupSettings.saveForUser records its path and time. If that save throws a PreferencesWriteError, the exception leaves the coroutine. The teacher then loses the import over bookkeeping, even though the backup they needed exists. I want to catch only PreferencesWriteError around the save and hand it to the process-wide preferences' writeNotice().report(). The record probably stays held in memory for this run, and the main window shows the folder message once. Other exceptions should still propagate as before.

I bind the PreferencesStore reference before the await because the preferences outlive the page. The guard.alive() check after the save stays where it is. A test should make the settings path a directory and then run an import with backup on. It should confirm the rows import and the success message appears. It should also confirm one backup file exists, lastBackupAt reads back as now, and writeNotice has a report.